A Seeed channel today shows only its trace and table. There is no way to see bus load or per-identifier figures for the current or last run. Nor can a user tell how many frames were dropped, could not be sent, or came in damaged. These figures are wanted per channel through the adapter, so a user can judge the health of the bus.

The manager header holds the port, logger, settings, trace, table and send list. Each is owned through a unique_ptr and handed out by a const getter. Statistics need the same shape. The manager owns a TChannelStats built in the constructor, so it lives across runs and still holds the last run's figures after Stop. A GetStats getter sits next to GetTrace and GetTable, and only a forward declaration is needed in the header. I could hang statistics off the trace, since both see every frame. But the trace is a view, and sent frames that fail, plus queue refusals, never reach it. So a separate object is cleaner.

The adapter base gets a virtual GetStats(channel). The custom adapter returns nullptr and the Seeed adapter forwards to the manager. The read and task threads get a Stats pointer that may be null. In Start, Stats->Start runs with the rate and frame clock before the frame callback is set. Stop calls Stats->Stop only if Running was actually true. Tests should pin down that a second Stop does not stop again, that refused and failed writes are counted, and that received and sent frames are both counted.